A study fits each sample with one excess-air model, and the result reports only the fitted parameters. Users want each sample fitted with several models, a mark on the best one, and a report of what the gases say beyond the fit. That means Ne's excess over equilibrium, terrigenic He-4, excess N2 and O2 against its equilibrium, so these can be read straight from the table.

StudyResult holds the fit's flags, grid ends and number of free parameters, but not which model produced it. The result columns therefore read the model from the options, as in InfoOf(o.model). That works only while every row of a study comes from a single model. Once a sample gets one result per model (UA, CE, PR, PD, OD), each result has to carry its own Model. The columns then look up InfoOf(r.model) instead. I give the field a default of UA so that existing construction still compiles.

The quantities beyond the fit are optional because they exist only when the gases allow them. Terrigenic He-4 needs He-4 measured and not fitted, and N2 excess needs N2 left out of the fit. These two carry an Estimate so the columns can report a σ as half the spread between lo and hi. ΔNe and the O2 ratio are plain doubles. All of them are taken at the best temperature, elevation and excess air, and in the table's unit, so per gram when perGram is set.

A preferred flag marks, among a sample's models, the one with the highest p that also has dof > 0. A test should check the new columns' place in the CSV header, after the parameter columns. It should also check that preferred falls on exactly one model per sample, and that the optional fields stay empty when their gas is fitted.